The public-key fuzz target's loop header is awkwardly wrapped. The second format call is pushed far to the right, and its argument list is split across lines. Reflow it so each round-trip candidate sits on its own aligned line, and leave the behaviour unchanged.

The fuzzer parses the input with ParsePublicKey and aborts if the fingerprint is not 20 bytes or the bit count is zero. It then writes the key back out two ways, through FormatRfc4716PublicKey and through FormatOpenSshPublicKey with a key built from the algorithm and blob and an empty third field. Each output is reparsed, and the fuzzer checks that the blob survives. The logic is fine. The trouble is the layout. The initializer list is broken in the middle of the second call, so the braced argument lands on its own deeply indented line. That hides the fact that the loop has exactly two round-trip candidates.

I'm placing the two format calls one per line, with the second aligned under the first, inside the same braced list. Only whitespace changes. The calls, their arguments and the abort conditions stay identical, so fuzzing behaviour cannot shift. No tests need updating.